The empty registered-folders store, the one a window reads before its sidebar exists, is written out twice: once in the window tabs code and once more in a test fixture. Make it a single shared definition that both places use, so the two copies cannot drift apart.

Right now the window tabs source has its own NoRegisteredFolders in an anonymous namespace. It overrides directory, directoryForPath and firstDirectory of App::RegisteredFolders, and each returns an empty optional. foldersOf keeps a static instance of it and returns that whenever services.directories is null. The test fixture that builds MainWindowState has a copy of the same class, line for line. Whenever the interface gains a method, both copies have to be updated by hand.

I'll put a final NoRegisteredFolders in namespace App, next to the RegisteredFolders interface in app/registered_folders.h. I'll drop the local class, include that header here, and have foldersOf's static use App::NoRegisteredFolders. The test fixture will use it too. I prefer this over keeping a test-only helper because the production code needs exactly the same object. foldersOf's behaviour stays the same: it still returns the real store when one exists. A test could check that every lookup on the shared type gives an empty optional.